The GEDCOM import test expects the literal text "Is a directory" when a folder is passed instead of a file. That wording depends on the platform's error messages, so the test is brittle. The expected cause should come from the project's own OS layer, so the test holds wherever it runs.

The table-driven test in ImportGedcom.OutcomeTellsWhyNothingWasImported pairs each input with an ImportStatus and an expected cause string. For dir.path() it hard-codes "Is a directory", which is the text a POSIX system usually gives for that error. Another platform or C library would probably word it differently, so the case would fail even though the import behaves correctly and returns CannotOpen. The real need is that the reported cause matches whatever our os layer produces for "this path is a folder". It does not need to match one fixed English string.

I mean to take the expected text from os::errorIsFolder().text(), which means including os/osfile.h. That helper still needs a check that it exists and returns the same error the import path reports. Otherwise the test would compare two unrelated sources. I'm leaving "File not found" alone for now, although it probably has the same portability problem. The test should still pin CannotOpen as the status and show that the cause is the folder error rather than an empty string.